Printing a receipt picture spends a lot of its time decoding the base64 text of the PNG. The strict decoder we use now runs in constant time through libsodium, which suits keys and signatures but is needlessly slow for a large picture that is not secret. I want a faster strict decoder for non-secret data like receipt pictures. It must accept exactly the texts the current one accepts, give the same bytes and the same error texts. The print command and the stage benchmark should use it, and keys and signatures should stay on the constant-time decoder.

Today `base64_decode_strict` hands the text to libsodium's decoder. It then checks that the whole input was consumed, with nothing left past `end`, and resizes the output to the decoded length. That decoder is constant time, which is why keys and signatures go through it. `print_raster` also uses it on the trimmed PNG text of every receipt, and the benchmark's "base64 decode" stage measures the same call. A receipt picture is far larger than a key and holds nothing secret, so paying the constant-time cost there buys nothing.

I'll add a second decoder beside it, `base64_decode_strict_vartime`, built on a 256-entry lookup table computed at compile time. Each character of the alphabet maps to its six-bit value, and any other byte below 0x80 maps to 0xFF. I'm keeping the existing function rather than rewriting it, because its timing property is the reason it exists for keys. The new decoder should not fail at the first bad character. Instead it ORs every looked-up value into one byte, `seen`. Real values stay below 64, so any high bit in `0xC0` means a character outside the alphabet, and I check that once at the end. That keeps the inner loop branch-free over the whole quanta. One subtlety matters because the two decoders must agree: as far as I can tell, libsodium 1.0.18 takes every byte from 0x80 up as "/" (63). The table has to do the same, or the two would disagree on such texts.

The edge cases follow the header's strict rules. A length that is not a multiple of four is refused first. Empty text decodes to an empty vector, which `print_raster` relies on so that the picture decoder can refuse it. Only the last quantum may carry padding. If its fourth character is not "=", all four are data; if only the fourth is "=", three are; otherwise two are. An "=" anywhere earlier, or in a position the padding doesn't cover, maps to 0xFF and is caught by `seen`. The unused low bits of the last data character must be zero: the low four bits when one byte is kept, the low two when two are kept. White space is not accepted, since callers trim it with `trim_white_space` first. I return "invalid base64 length" and "invalid base64". The second matches the existing function. I still need to confirm that its length failure uses exactly the first text, because the two must produce the same messages.

Beyond this file, the header gets the declaration, with a note on which decoder suits what. `print_raster` switches to the new decoder, keeping its "Gambar struk rusak" error, and the stage report renames and retimes its base64 step. Every other caller of `base64_decode_strict` should stay as it is.

The test that matters is a differential one. In the fuzz target, whenever it decodes base64, I run both decoders on the same text and abort if they differ in success, in bytes or in error text. Unit cases should also pin the tricky inputs: "=" in an early quantum, "==" versus "=", nonzero unused bits, bytes at or above 0x80, empty text, and lengths off by one.